Each stereo sample goes through the per-channel processing chain once for the left channel and once for the right. Every double operation is done twice when the two channels could share one lane-wise computation, and this is a hot path. I want both channels processed together with the same output as today, bit for bit, on every channel, and the same reported gain reduction. It should not matter what material the two channels carry or which sample rate is in use.

Today the processor holds two separate single-channel states and calls `processChannelSample` on each in turn. Each call updates its own filters and detector and then saturates. The chain is pure double arithmetic with float rounding at fixed points, so the left and right work could run side by side in two lanes. I am making the LC-EQ stage generic over `double` or `Double2` and adding a pair state whose coefficients and reset mirror the single one. I still need to check that every other stage in the chain can take the same treatment, and that the lane exp and tanh give the same value in either lane.

Bit-exactness is the whole point. A vectorised chain that is only "close enough" would change rendered audio and break the existing reference comparisons. So every rounding to float has to sit exactly where the scalar code puts it, and the lanes must never mix. The detectors differ per lane, which makes the gain-reduction meter the one place the lanes meet: it should report the larger of the two. I considered keeping the two states and interleaving them, but lanes let the compiler emit paired operations directly.

The test has to drive the two lanes with different material. I delay the right lane and make it louder so the detectors diverge. A lane mix-up that identical inputs would hide then shows up. At 44.1 and 96 kHz, for several settings, each pair output sample must equal the matching single-channel output exactly, and the accumulated gain reduction must equal the max of the two.